When an update is found, the page only learns the new version number and a short "Update X is available." message; the release notes never reach it. The "available" status should carry the offered version's release notes so users can see what changes before installing.

Today UpdateStatusPayload holds status, message, version and progress, and to_json always writes those four members, with null for absent values. emit_update_status builds the payload, caches it, then broadcasts "update-status". In run_check the update record apparently already has a notes field, but report passes only the version, so the notes are dropped. I want an optional notes member on the payload, defaulted so existing aggregate initialisations still compile. I also want a trailing defaulted parameter on emit_update_status and on UpdateTasks::report, so only the "available" call site has to change.

In JSON I emit "notes" only when it is present, not as null, so the four-member shape stays the same for every other status. Older pages should just ignore the extra member. Notes that are empty or only whitespace count as none, so I check them with trim first. Tests should pin down four things. The member is absent when there are no notes. It comes after "progress" when it is present. Blank notes produce no member. The cached status from get_update_status includes the notes.